Building the per-lane weight pair in `PairWeights` (256 − f in the low 16 bits, f in the high 16 bits) costs a subtract, a shift and an OR per call. This is in the AVX-512 filtering path. It should take fewer instructions and give exactly the same lane values.

Right now `PairWeights` computes `(256 - f) | (f << 16)` on 32-bit lanes. That is a 32-bit subtract from a broadcast 256, a shift left by 16 and an OR. The weights are probably rebuilt for every group of pixels, so those extra dependent operations add up in the inner loop. I can put f into both 16-bit halves with one `_mm512_shuffle_epi8`, copying bytes 0–1 of each dword into bytes 2–3. Then a masked 16-bit subtract from 256, with mask 0x55555555 selecting only the even (low) words, turns the low half into 256 − f and leaves the high half as f. A plain shift-and-OR would still need the subtract. The shuffle plus masked sub does it in two operations, and the shuffle control can be a constant.

This relies on f fitting in the low 16 bits of each lane, which it must for the old packing to be meaningful anyway. With f in 0..256 both versions agree, including at f = 0 (256, 0) and f = 256 (0, 256). A test should compare the result with the old formula over every f from 0 to 256, and check all 16 lanes, so that the per-128-bit-lane shuffle control and the mask are both verified.